The benchmarks' running program windows are currently cleared from a Qt post routine. By then the browser engine has already torn itself down along with the application, so closing those windows at exit can misbehave. The windows need to be destroyed while both the application and the browser engine are still alive.

Today runningPrograms() keeps a static map of ProgramOnKey windows. On first use it registers a lambda with qAddPostRoutine that clears the map, on the assumption that post routines run while the application still exists. That holds for the application, but the browser engine tears itself down with the application, before the post routines run. So when the map is finally cleared, the windows are destroyed after the engine that backs them is gone.

The fix is to clear the map at a point the benchmark harness controls, not at a point Qt controls. The qtbenchmain.h header presumably exposes atBenchmarksEnd, so I register the same clearing lambda there through the existing static-bool guard. I still need to confirm that qtbenchmain runs those callbacks after the benchmarks finish and before the application and engine are destroyed, including on early exit paths. A test should check that the program windows close cleanly at exit with the engine still alive.